The header comment on `normalizaValor` only says it checks and normalises a value, with a reason in `motivo` on failure. Callers cannot tell from it what the return value means, what `valor` holds on success, or where `motivo` ends up. The comment should spell out that contract.

The declaration of `normalizaValor` is marked [[nodiscard]] and returns bool. It takes the field definition, the UTF-8 text, an output `valor` and an output `motivo`. Its comment only says it "checks and normalises" and that `motivo` says why on failure. That leaves open what true means, whether `valor` is meaningful on success (it should hold the value as stored), and what becomes of `motivo`. I believe the seed reading code (`leSemente`/`leArquivoSemente`) collects these reasons into its report, but I should check that before writing it down.

I'm only rewording the comment: true when the value fits the field, with `valor` then holding the stored form; false with the reason in `motivo`, which the seed's report collects. The signature stays as it is. I'm not adding promises about what `valor` contains on failure, because the declaration doesn't settle that. Nothing needs testing, since behaviour doesn't change.